When a text is written with Windows line ends, the safe fixes take the CRs out of turn lines but leave any CR LF inside a comment as it is. The fixed text then has two kinds of line end. Once the text counts as written with CR LF, every CR LF should become LF, comments included. A text whose only CR LF sit inside comments has no error and should keep them. A lone CR in a comment is not a line end and should stay. The round-trip test of the safe fixes should also cover texts with comments.

The round-trip test SafeFixesUndoFaultsOfWriting takes acceptance texts and puts in faults of writing: a byte order mark, CR LF line ends, umlauts as UTF-8 or Latin-1, and a missing end of text. It then checks that the safe fixes give back the text with one fix per fault. Today it skips every text that contains a ';'. The reason is that a comment's bytes are no error and stay as they are. That means CRs turned into CR LF inside a comment would not come back out, and the text would not round-trip. So texts with comments are never exercised, and the gap in the fixer is hidden by the test itself.

As I read the behaviour, the fixer treats each CR before a line end as a control character only outside comments. A text saved on Windows has CR LF everywhere, so after fixing, the turn lines end in LF while comment lines still end in CR LF. I want one kind of line end in a fixed text. The rule I'm settling on: if any line outside a comment ends with CR LF, the text is a Windows text, and the fix strips the CR before every LF, comments too. If the only CR LF are inside comments, nothing outside is wrong, so nothing is reported and the comment keeps its bytes. A lone CR that is not followed by LF is not a line end, so it stays inside a comment. Outside a comment it is still a control character and gets removed. That is why "ja .\r\r\n\r\n" loses three CRs. The production side of this lives in the fixer and needs its own look. Here I pin the behaviour down.

I could instead keep the old skip and add only the hand-written cases. But then the random test would never see comments, and that is where the mixed line ends come from. So I open the round-trip test to comments and narrow the exclusions to what genuinely breaks the round trip. First, texts that already contain a CR are excluded. Second, texts with any byte at or above 0x80 are excluded, because bytes in a comment would then sway whether umlauts are read as UTF-8 or Latin-1. Third, texts whose last line starts with ';' are excluded. I find that line with rfind('\n', size - 3), since the text ends in "\n\n". A comment last in the text stops being a comment once its line end is cut off, and the end of the text would not be restored.

There is another subtlety. When the fault injection cuts the last line ends, a text may be left with line ends only inside comments. Converting those to CR LF would produce no error, so the expected fault count would be wrong. Before adding CR LF, I scan the faulty text with trl_text_scanner and require at least one END token, meaning an empty line that ends a turn. Only then is the CR LF fault injected and counted.

To make sure the widened test really covers comments, I count the texts containing ';' and require more than 10 of them. The existing requirement of more than 300 texts stays.

Finally, a focused test, WindowsLineEndsMendedInTheWholeText, covers the edges with exact results and counts of control_character fixes:
- a comment line before a CR LF turn, with and without a byte order mark;
- CR LF inside an inline comment in a turn;
- a lone CR in a comment, which stays;
- a doubled CR at a turn end;
- CR LF only in a comment, with LF elsewhere, which is kept with zero fixes;
- the same, plus a UTF-8 umlaut that still gets mended while the comment's CR LF stays.

Each case must also end with no errors in the report.